The built-in diphone voice and the Portuguese synthesis engine often disagree on whether a stressed e or o is open or closed, so the same word can come out as "é" in one voice and "ê" in the other. The fix is one shared list of words, each with its stressed vowel marked open or closed, which the build feeds into both voices' exceptions. This matters because users switch between the voices and expect the same pronunciation. The tests should confirm that both voices follow the list, and that their rules also agree on common words.

Today the pronunciation test builds a `diphone::Translator` from the source rules in `data/regras.rgr` and the source exceptions in `data/portug.exc`. It maps the result through the unit inventory and compares it with expected phones. Once the build merges the shared stressed-vowel words into the exceptions, the source `portug.exc` is no longer what the voice ships with. So the existing test has to load the built exceptions from `KALDRO_DIPHONES_DIR`. Otherwise it tests a file the voice never uses. I'll reword its comment to say the build adds the shared e and o words.

The new check needs both voices side by side. For the built-in voice I reuse the same translator and inventory setup. For the engine I load a `tts::Transcriber` with its lexicons, `portug.nrl` and `portug.exc`, from the ormiatts data next to the diphones. I reach it as `KALDRO_DIPHONES_DIR "../../ormiatts/"`, so both exception files are the ones the build produced. I should check that this relative path holds in the build tree and not only after install.

I don't compare whole transcriptions. The two inventories label phones differently, and only the stressed vowel is in question. A small helper takes the first phone that starts with '>', the stress mark, and returns it without the mark. If there is none it returns a placeholder, so a missing stress fails clearly instead of matching an empty string.

For the list itself, I skip empty lines and '#' comments. For each word I find the marked letter among é, ê, ó and ô and replace it with the plain letter, which is the first character of its phone name. The phone name is also the expected answer: ee, e, oo or o. The marks are multibyte UTF-8, so I replace using the mark's byte length. I convert the word with `platform::utf8ToCp1252` before either voice sees it, and convert the engine's `tts::phonesOfText` output back to UTF-8 before searching it. A word with two marks would keep as expected the one that comes later in the order é, ê, ó, ô; the list should have only one per word. I also require more than 100 checked words, so a truncated or empty list can't pass quietly.

The second part goes beyond the list. Words missing from it still depend on each voice's own rules. I run the frequent-word list through both voices and compare their stressed vowels, but only when both are one of e, ee, o or oo. If one voice stresses an a, an i or a nasal vowel, that is a different disagreement, and flagging it here would drown the e/o signal. This needs `<set>` for the mid-vowel set and the transcriber header.

The test should pin down three things. First, every listed word gets the marked quality from both voices, with failure messages naming the word and, for the built-in voice, its phone string. Second, the count threshold keeps the list from shrinking unnoticed. Third, the frequent words never get one voice opening a stressed e or o that the other closes. If that third check flags words, the fix is probably to add them to the shared list, not to loosen the test.